Single-colour fans and batched text quads are always drawn with smooth shading, even when every corner has the same colour. The rasterizer then interpolates a colour that never changes across each triangle, which is wasted work on the 2-D drawing paths. When the picture would be pixel-identical, these draws should use flat shading instead. They must stay smooth-shaded whenever flat shading could change a pixel: when corners differ in colour, when lighting is on, when a GLSL program is bound, or when the loaded matrices are not affine.

Right now DrawFan calls glDrawElements on the static quad array in whatever shade model is current, and FlushText draws its batch of text quads the same way. In 2-D work almost all of these corners share one colour, so smooth interpolation buys nothing. Flat shading gives the same pixels only under certain conditions. Lighting must be off, because it computes a colour per vertex. No GLSL program may be current, because a program can make colours of its own. And every vertex must keep w at 1. Otherwise perspective-correct interpolation of a constant is the only thing I'd rely on, and I would rather not argue about rounding.

So I track affinity as matrices load. LoadProjection and LoadModelView record whether their matrix's last row is 0 0 0 1, and they combine the two results into m_affine. BeginShader can load its own projection and model-view, so it ANDs those in. EndShader restores m_affine to the device's pair. Program state I read with glGetIntegerv on GL_CURRENT_PROGRAM, but only when g_glUseProgram exists.

For DrawFan I compare the first count entries of s_quad. Text is batched, so BatchRect sets m_textShaded as soon as a quad with mixed corners joins the batch. FlushText resets that flag with m_textQuads. I switch to GL_FLAT around each draw that qualifies and back to GL_SMOOTH afterwards. That assumes smooth is the device's resting state, which I should confirm nothing else changes. A test should show three things: one-colour fans and text render identically with and without the flat path; a gradient quad in a text batch keeps the whole batch smooth; and a perspective projection, lighting or a bound program disables the flat path.